Inspecting an HPM image (with `-h`, also when extracting with `-x`) should fail cleanly on inputs the tool cannot handle. An image of 4 GiB or more should get a clear "too large" error. A named pipe given as the image should end with status 1 and a message, not be read as an image.

The header-fault test covers a missing file (the stat failure) and a directory (the fread failure). It says nothing about two other kinds of input. The first is a file whose size cannot fit the 32-bit offsets and lengths an image uses. The second is a non-regular file whose stat size is probably zero. I want both pinned to exact messages: " Error: HPM image is too large (4 GiB or more).\n" for a 4 GiB file, and " Error: HPM image is too short.\n" for a FIFO. The FIFO case should probably be rejected from its stat size before any read can block on it.

To keep the test cheap, I create the big file as a sparse file with `truncate -s 4G`. I make the FIFO with `mkfifo`, so the file needs `<sys/stat.h>`. I run the huge case with `-x -h`, so the size check is exercised on the extraction path as well. The tool itself probably needs checks to produce these two messages, and that code still needs a look. The create tests get matching FIFO and 4 GiB-total cases alongside this one.